When the HUD display is shown over content that already carries its own graphics effect, such as a drop shadow, and a blur radius is given, the owner's effect is deleted. It should survive showing and hiding the display, since the content belongs to its owner.

Today `VtHudModifier::present(true)` creates a `QGraphicsBlurEffect` whenever the radius is finite and positive, and hands it to `setGraphicsEffect`. A widget holds only one effect, so any existing effect, like a drop shadow set by the caller, is replaced and deleted. On hide, the code removes whatever blur effect the content carries, found by `qobject_cast`. That can also remove a blur the owner installed. I want to blur only when the content has no effect of its own. When it already has one, the content just stays unblurred under the veil. I'll remember my own blur in a `QPointer<QGraphicsBlurEffect>` member. On hide I clear the effect only if the pointer is still alive and is still the content's effect. If the pointer has been cleared or the effect was swapped out meanwhile, I leave the effect alone.

The class comment needs to say that the blur is skipped when the content has its own effect. A test should install a drop shadow and keep it in a `QPointer`. It should then show and hide the display, and assert that the shadow was not deleted and is still the content's `graphicsEffect()`.